The check that looks for infinite or NaN samples in an audio buffer list is slower than it should be on large buffers: its per-buffer loop does not vectorise. It should give exactly the same answers for every sample value while running as a vectorisable loop.

Today HasNonFiniteSample sums samples[i] - samples[i] over each buffer and tests the sum once at the end. For finite x that difference is 0, and for infinity or NaN it is NaN, so the logic is sound. The problem is the float accumulator: a chain of dependent float additions cannot be reordered under strict IEEE rules, so the compiler probably keeps it scalar. I will test the bits instead. I copy each sample with std::memcpy into a uint32_t, mask the exponent with 0x7F800000, flag a match and OR it into an integer. Integer OR is associative, so the loop can be vectorised, and it stays branch-free with one test per buffer. I use memcpy rather than a pointer cast to avoid aliasing trouble. The file may need to include cstring, so I must check that.

The mask ignores the sign bit, so negative infinity and NaNs with the sign bit set are still caught. Denormals and signed zeros have a zero exponent and are not flagged. A test should cover positive and negative infinity, quiet and signalling NaN, the largest finite float, denormals and zeros. It should also place the bad sample last in a buffer, use several buffers and channel counts, and check that null buffers are still skipped.